The test helpers are named in a way that clashes with the rest of the codebase. The hex-formatting helper is called Hex, the frame-sealing helper is Sealed, and in other suites there are TestFrame, LostThenEchoed and a bare Of. These capitalised names look like types or constructors. They break the lowerCamelCase style that the test code now uses for free functions, and several of them hide what they return.

The helpers should be renamed to clear lowerCamelCase names across all the radio, board, modem and window-switch tests. Every test must keep checking exactly the same bytes and replies.

Right now this radio test file imports testing::B, testing::Hex and testing::Sealed. Hex renders a byte buffer as spaced uppercase hex text, and Sealed turns a hex string into a frame with its trailing sum added. The fixture's exchange helper returns Hex of radio.Handle on the request. Many free-standing tests (RadioWithoutBackup, RadioRefusingWrites, RadioVhf, RadioOtherModel) and the unsolicited-report test call Hex directly on Handle, ControlMethodReport and SelectedChannelReport. The table-read and channel round-trip tests build expected frames with Sealed and compare their Hex forms.

The helpers work. The problem is only their names. Capitalised function names read like types. Hex also says nothing about its result, and a bare Of in the board-frame tests is even less clear. I want the verbs to describe their output: hexOf for "the hex text of these bytes", sealed for "this frame with its sum", testFrameOf, lostThenEchoed, bytesOf. The link library's sealed helper used from the window-switch test is part of the same move. B stays as it is. It is the short byte-literal maker, it is used everywhere, and the new lowerCamelCase rule does not need to cover it.

I could add lowercase aliases and keep the old names for a while. But the helpers live in test support, and every caller is in this project's own test tree, so a clean rename in one step is simpler. It also avoids two spellings living side by side. The other suites (board, modem data, board frames, window switch) change together with this one. The helper declarations in the testing namespace, and link::sealed, probably need renaming at the same time. I still need to grep for any remaining Hex(, Sealed(, TestFrame( or Of( callers in other tests or tools so nothing is left pointing at a removed name.

In this file the work is mechanical. I change the two using-declarations, the exchange overload, and every call site. One EXPECT_EQ in TableReadsReturnEveryByte gets longer with the new names, so I wrap it onto two lines to stay within the line limit. The snprintf-built hex strings in the channel round-trip loop go through sealed just as before. The order and value of every check stays the same.

There are a few edge cases to keep in mind. A local variable or parameter named hex already appears in the channel loop, and exchange takes a parameter called hex. The new helper name is hexOf, not hex, so there is no shadowing, and this is one reason not to pick plain hex. The sealed helpers must still accept a hex string here and, as link::sealed in the window-switch test, a request constant. Both helpers have to keep existing under the new name. Because B stays, the using-declaration for it stays untouched.

For testing, the rename must not change behaviour. Every existing expectation should keep passing with its literal reply strings unchanged. Examples are "55 AA 03 20 98 00 BB" for the calibration table write and "55 AA 05 28 20 31 21 00 9F" for the VHF model read. If the build compiles and the same suites pass, the rename is complete. A leftover old name would fail to compile, so that is the check that matters most.